The table view in the main window draws records through its own hand-built list, kept by a data link with one buffer per visible row, and has only First/Prior/Next/Last buttons. Replace it with the standard data grid and a database navigator bound to the table, keeping the "Record N of M" position text. The view should then behave like the stock data-aware controls elsewhere.

Today TTableView owns a TRecordList, a private class that reads the table through TTable and paints one record buffer per visible row. It exposes that list through GetList(), and its movement buttons sit beside it. The class header states this design itself. Because the list is custom, every behaviour of the stock data-aware controls has to be redone by hand. I want to swap it for a vcl::TDBGrid and a vcl::TDBNavigator, both wired to the existing source_. Table_, source_ and position_ stay, and so do PositionText() and the change callback. I forward-declare both classes in the vcl namespace instead of pulling in their headers. GetList() is replaced by GetGrid() and GetNavigator(), so every caller of GetList() needs a look, probably tests and the main window.

OpenTable replaces an open table with another. This now depends on TDataSource::SetDataSet, which first sends its links an inactive state and then an active one, so the grid drops its old columns before it builds new ones. A test should open two tables with different fields one after the other and check three things: the grid's columns follow the second table, the navigator moves the current record, and PositionText still reads "Record 3 of 8", "No records" or "" as before.